The repair window is getting a details panel that shows a log of everything the repair tool says. The log view follows every line as it arrives. A tool that reports thousands of files could make the view cost more than the repair itself, and nothing measures this yet. I want a benchmark that floods the window with progress lists that each carry a message. It should compare a run with the details open against one with them closed. It should report the cost per list, the ratio between the two (the goal is at most 1.5) and how much extra memory the open view uses at its peak.

The benchmark file already drives a real `app::MainWindow` through a small `Application` wrapper. Its `run()` presses the button, processes events, and returns whether the progress bar reached 100 with no `repair::repairPermissions` runner left. `BM_ProgressPath` shows the pattern: set `VARNEL_SIM_*` variables, time the runs, then unset them. The simulator's flood mode sends `VARNEL_SIM_COUNT` lists, but only percentages, so the log would stay empty. That is why the simulator needs a `VARNEL_SIM_MESSAGES` switch that gives every list a "Repaired …" line. In the benchmark I set it to 1 together with `kFloodLists`.

To isolate the cost of the view, I build two `Application` instances from the same environment. Both keep the log, since the delegate records it either way. Only one has the details open, through a small `openDetails()` helper that clicks `btnDetails`, the same way a user would. I interleave the two inside each iteration rather than timing all the closed runs first. That way cache and allocator state drift affects both sides alike.

Time is the process's own CPU seconds, as in the other flood benchmarks. That matches the user-visible cost better than wall time while events are being drained. For memory, I read VmRSS after the closed run and call `bench::resetPeakMemory()`. I then take VmHWM minus that resident figure after the open run, and keep the maximum across iterations. The counters are microseconds per list for each side, `view_ratio` with the 1.5 target noted beside it, and `peak_MiB_above_start`.

If either run fails to complete, the benchmark skips with an error so a ratio is never built from a broken run. The three variables are unset at the end so later benchmarks see the default simulator. Three iterations with real time keep the benchmark in line with its neighbours.